The goods catalogue reports database failures by returning an empty optional or a `Failed` lookup outcome, and then leaving the message in a mutable `lastError()` that the caller has to fetch. Callers such as the purchase store and the checkout have to remember to copy that text right away, and `nameOf` returns a nested optional that is easy to misread. Each query should hand back its value or its error together, in one result, the same way other parts of the shop code already report failures. A lost server connection that cannot be recovered should still arrive as a plain-worded error.

Right now every query in GoodsCatalogue (isEmpty, nameOf, purchasesOf, exists and the isPurchased/isSold wrappers over it) returns a std::optional. On failure it writes problemText(q.lastError()) into a mutable m_error and returns nullopt. lookup works differently. It returns a Lookup whose outcome defaults to Failed, and lookupOnce simply returns that half-filled struct when any step fails. When the shop reports the connection Lost, lookup stores Database::connectionLost(lost) in m_error and returns the Failed lookup. Callers then read catalogue.lastError() after the fact. PurchaseStore::remove does this, and so does Checkout::ringMember, which copies it into a QString out-parameter.

The problem is that the failure and its message travel separately. A const object carries mutable error state, the message can be overwritten or forgotten, and nameOf's optional-of-optional mixes up "query failed" with "no such code". Elsewhere the code already uses Result<T> and Done with an Error payload. Examples are Members::find, Trail::rowText and readLabelOffline, and failureOf(q) is available for turning a failed query into an error. So I'll move the catalogue onto that: each method returns Result<...>, failures become `return failureOf(q);`, and m_error and lastError() go away. I prefer this to keeping lastError() alongside Result, because two channels would let callers keep reading the stale one.

For lookup I drop the Failed enumerator completely, since a failure is now the error side of Result<Lookup>. The Outcome default has to change to some real value. I'll use NoCode. That default should never leak out as a failure marker, because lookupOnce now returns empty.error(), name.error() or purchases.error() instead of the partial struct. The recovery path keeps its shape. If lookupOnce succeeds it is returned as is. NotLost returns the original error. Lost now returns Error{Database::connectionLost(lost)}, so the plain-words message replaces the raw SQL text as before. Reconnected retries once. nameOf becomes Result<std::optional<QString>>, so an empty inner optional now clearly means "no row".

There are edge cases to keep. `!q.exec() || !q.next()` still counts a query with no row as a failure for the EXISTS queries and for purchasesOf. In that case q.lastError() may be empty, and failureOf is handed the same query whose lastError() problemText was given, so nothing gets worse there. nameOf still treats no row as success with an empty optional.

Callers must change with it. PurchaseStore::remove should return sold.error() straight away. Checkout::ringMember loses its QString *error parameter and MemberRing::Failed, returning purchases.error() or found.error(). Checkout::memberPoints becomes Result<std::optional<qint64>> so that "not a member" and "lookup failed" stay apart. The till file's lookup used in readLabelOffline presumably needs the same Result shape. Any UI code that switches on Lookup::Failed or calls lastError() on the catalogue still needs a look across the project, because removing the enumerator and the accessor will break it at compile time, which is what I want.

Tests should pin down several things. A failing query in each method yields an error whose text is the database problem. nameOf returns success with no value for an unknown code. lookup on an empty catalogue gives NoCatalogue, and on an unknown code gives UnknownCode with the error side unused. With the connection dropped and not recoverable, lookup's error equals Database::connectionLost's wording, and after a successful reconnect the second attempt's result is returned.